Saving a file with a backup uses a fixed ".tmp" name beside the path. Saving through a symbolic link replaces the link with a plain file. A killed save leaves its temporary file behind. The file probably loses its permissions. Saves should behave like the container writer: keep the link and the permissions, and clean up after themselves.

Today SaveFileSafely hard-links the old file to path + ".bak", has the object write path + ".tmp", syncs it, and renames it over `path`. It then asks FileSystem to synchronize. The rename replaces a link entry itself rather than the file the link names, and the fixed name can collide between saves. The container writer, WriteFileSafely, already handles these cases in its own code: unique temporary names, keeping the mode, following links, and syncing the folder. Patching the ".tmp" handling would leave two copies of that logic. So I am moving that logic into one shared replacement, SafeReplace, and having both writers call it.

SavedFile resolves the link so the backup sits beside the real file, and LoadFileWithBackup must restore there too. The reporting has to stay single: the callback prints its own message. A separate message covers a rename failure. When the callback never ran, one generic message is printed. I am updating the header comment to match. Tests should cover clearing what a killed save left, kept permissions, link preservation, and the location of the backup.